Downloads have several gaps. Two downloads that start close together can be given the same file name: the window's download hook sees the name as free, but nothing holds it until WebKit writes, so the next hook can choose it too. WebKit also writes straight to the final name, which leaves partial files there. Very long suggested names can go over the filesystem's limit, with no room for a hook to add a number. When WebKit has no usable suggestion, the hook is handed a made-up "download" instead of no name. Responses the view cannot show are silently dropped rather than downloaded.

Today `on_decide_destination` joins the folder with `safe_file_name(suggested)`, which falls back to "download" when the suggestion is empty, "." or "..". It lets the hook rewrite the destination, then checks with `std::filesystem::exists`. If the file exists, or the check errors, it marks the download failed and cancels. Otherwise it hands WebKit that exact path with overwrite disabled. `on_finished` counts success as decided, not failed and not short. On failure it calls `quirks::remove_partial_download` unless the file was there before.

The basic flaw is timing. The existence check runs once the hook has decided, but nothing is created at that name until WebKit starts writing. A second download whose hook runs in that gap sees the same name as free and picks it. The partial file also sits at the final name the whole time, so a failed download depends on cleanup that may guess wrong. Checking existence harder does not fix this. The name has to be claimed at the moment it is decided. I want a small helper, `DownloadFiles`, that reserves the destination and creates an empty temporary of the shell's own. WebKit gets only the temporary. Because the shell made that file, turning overwrite on is correct here, and it is the only way WebKit can write into a file that already exists. On finish, success runs `commit()`, and a commit that fails also counts as failure. Any failure runs `discard()`. The existing-before bookkeeping and the `decided` flag go away, and whether `files` is set takes their place.

Names need care as well. I'll stop inventing "download" before the hook runs. With no usable suggestion, the proposed path is the folder with an empty file name, so the hook can tell it was given nothing. Only when the hook leaves the name empty, ".", or ".." do I put in the fallback after it returns. A real suggestion is shortened with `fit_name` to the folder's `name_limit`, less the length of " (999)", so a hook that adds a number to a taken name stays within the limit. If the limit is no larger than that room, I keep the full limit rather than go to zero. The Finished event's `path` is now set whenever a destination was recorded, not only once the download was decided.

Separately, a response whose MIME type the view cannot show is currently dropped. I'll add `download_unshowable`. It returns false when the type is supported and otherwise turns the policy decision into a download. It needs a declaration in the downloads header, a comment in quirks (`kUnshowableResponseIsDropped`), and a call from the response-policy handler, which I still need to find and wire up.

Other places must change too. The quirks comment moves from `kDownloadDeletesExistingFile` to one describing the reserve-then-commit scheme. `remove_partial_download` is probably left with no callers and may be removed. `download_files.hpp` must provide `reserve`, `temporary`, `commit`, `discard`, `name_limit` and `fit_name`. I should check that reserving fails, rather than replaces, when the name is already taken.

Tests should cover these cases. Two downloads with the same suggestion, started back to back, end up at different names. An existing file is never replaced or deleted. A failed or short download leaves neither the temporary nor the reserved name behind. An overlong suggestion reaches the hook shortened, with room left for a number. An empty suggestion reaches the hook with no file name, and "download" is used only if the hook leaves the name unset. A response type the view cannot show starts a download.